The accuracy program has a private generator for its randomized nights, seeded 7000 plus the night number. Some of those nights, such as ones where the host's reverse X is wrong and the stars leave the sensor, print badly wrong calibration, noise, drift and worm-period figures. The unit tests cannot rebuild those exact nights, so nothing pins the fixes down. Unit tests should be able to ask for any numbered night and get exactly the scenario the accuracy program judges. The program's own nights and its event labels must not change.

Right now `RandomNight` lives only in the accuracy program's source. It seeds a `std::mt19937_64` with 7000 + night and makes a fixed run of `uniform` draws: seeing jitter and common fraction, periodic error and worm period, drifts, star count, an optional tenfold dimming, exposure, download time, declination, rotation, mirroring, reverse X, cycle count, optional clouds, an optional lost star, and aggressiveness. It appends a label for the clouds (c), a lost star (L), the wrong reverse X (R) and the mirrored camera (M) through an `events` pointer, which it dereferences unconditionally. Only this program can call it.

I want a regression test that runs nights 26, 107 and 142 through both `TimedSettings` and `HostCalibratedSettings`. For each, it should check that whatever is printed is right: the calibration within three standard errors of `sim::CalibrationFor`, the star split's noise within 10 %, the drifts within 10 % or a 0.3"/min floor, and the worm period within 2 %. That test has to produce the very same scenarios. Copying the generator into the test would let the two drift apart silently, and then a "night 107" in the test would no longer be the night the program reports. So the one definition moves next to `SimulateLog`, and both callers use it. The header comment should describe it as the distribution the accuracy program judges corvane-log on.

The hazard is the draw order. Every `uniform` call has to stay in the same sequence with the same bounds, including the draws made only inside the cloud and lost-star branches. Reordering anything, even making the `events` bookkeeping conditional in a way that skips a draw, would silently turn each numbered night into a different night. The move must be verbatim in its arithmetic.

Tests have no use for the label, so the declaration takes `events` defaulting to `nullptr`. The moved body must then guard each append instead of dereferencing blindly. Only the string writes become conditional, never the draws. The accuracy program keeps passing its string and should print the same labels as before. Its call sites need the shared header; it probably already includes it, since it uses `LogScenario`, but I'll check. The definition also needs `<random>`, `<cmath>` and `<algorithm>` where it now lives, and the `corvane::sim::ScriptedEvent` type must be reachable there.

The test itself should pin the figures on those nights rather than the generator. One cheap guard is worth adding: the accuracy program's summary for a few nights should be unchanged before and after the move. That confirms the nights are still the same nights.